When a department without its own price is touched in the touch picker, the picker moves on to that department's items. If the user then double-clicks to close it, the close should leave the register clean. The picker must close, the main window must be usable again, and no sale line may appear. Today the close always sends the cancel key, even after a pick has already reached the register.

Today a double click in a non-embedded `CDptView` always calls `frame_->CloseWith(0, "CLEAR", false)`. So the cancel key follows the close no matter what went before. But `Commit(true)` may already have sent `WM_REG_DPTSELECT` to the target register view. That happens with a department that has no price: the register takes the pick and the picker switches to kind 1 to list the items. A cancel key sent on top of that delivered pick can probably leave the register in a state the user did not ask for. I want the view to remember that a pick went out by message, using a `sent_` member set right after the send in `Commit`. The double-click path then passes `sent_` as the third argument, so the cancel key follows only when nothing was delivered. I keep `CloseWith` itself unchanged, so other close paths keep their behaviour. The magic `0x0400 + 0x67` case also becomes `WM_DPT_REFRESH`. I still need to check where that name comes from.

The test opens the department picker through the function panel key and checks that it shows kind 0. It touches cell 0 and checks the switch to kind 1 with no sale line yet. It then double-clicks an item cell and pumps messages. After that it checks that `CDptFrm::Current()` is null, the main frame is enabled, and the sale still has zero lines.